The shared test main gives each test program its own configuration folder, named after the process id under the temp directory. A folder left behind by an earlier run that had the same id would hand its old data-source or window-state settings to a new run. Each run should start from a folder that is truly fresh and unique.

Today main builds a path from temp_directory_path plus "zarvex_test_config_" and getpid, and points XDG_CONFIG_HOME at it. It never creates that folder, so nothing checks whether it is new. Process ids get reused. If a previous run crashed before its remove_all, or a folder with that name exists for any other reason, a later run with the same id reads that old content. At the end, remove_all also deletes whatever is at that path, even if this run did not make it. I will use mkdtemp with a "zarvex-test-config-XXXXXX" template instead. It creates a new, unique directory atomically, so its contents are known to be empty.

mkdtemp can fail, so I keep a flag. XDG_CONFIG_HOME is set and remove_all is called only when the folder was really created by this run. I rename the locals to status and error, and move the explanatory comment above main to say the folder is fresh. Other test files are also being changed to mark ignored system and freopen results with [[maybe_unused]], probably to quiet unused-result warnings. A useful test runs a program twice and checks that each run's XDG_CONFIG_HOME is a new, empty directory that no longer exists afterward.